The jackknife accuracy check for sums above the plain-summing threshold cannot grow. For its million-locus case it keeps every locus twice, once in its own list and once in the program's tables, and it also keeps per-locus terms and every leave-one-out value. That is too much memory to repeat the check at ten million loci, where summing error is most likely to show. The reference should be computed from the loaded tables alone, with fixed extra memory. A ten-million-locus run should exist, skipped in ordinary test runs and run by the accuracy benchmark.

Today `CheckAgainstReference` takes a vector of `LocusData`. It computes each locus's `Terms` from that vector and keeps them all in `own`. It then builds three more vectors of `long double` (Fs, Fs' and ln Fs), one entry per left-out locus, and only then calls `SetInterval(loci, 5, 2)` to load the same loci into the tables the jackknife reads. At a million loci the test holds the `LocusData` vector, the loaded tables, the terms and the three value vectors at once. Ten million loci would multiply all of that. The caller's `std::vector<LocusData>` of `Biallelic` loci is itself a large allocation made only to be copied into the tables.

My plan is to have `TermsOf` read a locus straight from the tables: the sizes `S(1, L)` and `S(2, L)`, the allele count `K[L]` and the frequencies `x(k, 1, L)` and `x(k, 2, L)`. The rule of use stays the same: the harmonic mean of the halved sizes must be at least 1, and z must lie strictly between 0 and 1. Then the reference needs nothing beyond the tables. The callers load the tables first (the mixed and dominant cases still go through `SetInterval(..., 5, 2)`). For the large cases a helper fills `x`, `S` and `K` directly after resetting with an empty interval. It reserves their storage up front, and `K` is probably reserved one longer because it is indexed from locus 1. Its loci have two alleles, p in 0.2 to 0.8 and q within 0.1 of p, with 100 genes in each sample, from a fixed seed.

Without the per-locus vectors, I take the means and spreads in two passes. The first pass adds each set's value divided by `n_loci`. The second adds squared deviations about those means. Each pass recomputes `TermsOf` for the left-out locus, which costs time but keeps the extra memory fixed, and time is what a disabled benchmark test can afford. In the afresh mode every set is re-summed over all the other loci, now calling `TermsOf` again for each. That is quadratic, but it is only used for the mixed and the 300-locus dominant cases. The million-locus case and the ten-million-locus case take the sum of all minus the locus's own terms. A pair of long doubles replaces the small `Values` struct.

For the calibrated limits I set `lower` and `upper` as copies of the total terms with the numerator scaled to the limit, and compare the Fs limits, the Fs' limits and the Ne limits through `ValuesOf`. The Ne bound returns infinity when an Fs' limit is at or below 0. Rather than branch on that at each check, `ExpectClose` should itself expect exact equality when the reference is infinite. That also keeps the relative-tolerance test from doing arithmetic with infinity.

Some smaller edits follow. The comment above the namespace should say that the reference is summed from the tables and taken about the means, under plan 2 over generations 0 and 5. `Biallelic` shifts by exactly `shift`, so "about" goes from its comment. The ten-million-locus test is registered as `DISABLED_` so ordinary runs skip it, and its comment names the benchmark that runs it and gives a rough cost.

The tests should still pin down what they do now. Fs' over all loci, the jackknife means of Fs and Fs' within 1e-9, their standard errors within 1e-6, and the log-scale t limits on Fs, Fs' and Ne within 1e-6 must agree with a long double reference for the mixed, dominant and million-locus data. I also need to confirm that filling the tables directly gives `RowOf` and `Jackknife` the same view that `SetInterval` would.